When a submission file is imported, its photos are supposed to land in Images\ under the newly assigned registration number. Today the rows for that number are merged into the tables before the photos are placed. A crash or power loss partway through can therefore leave a registration whose photos are missing, or whose copies never reached the disk. It can also lose the only copy in Temp\. Importing should guarantee that the photos are durably on disk before any row that names them is written.

Right now ImportSubmissionFile calls mergeRegistration first and only then moves the images out of the temp folder. MoveImageFile does a QFile::copy and, if that succeeds, removes the source. Nothing forces the copied data or the new directory entry to disk. So after a crash the tables can name photos like number+slot+extension that are absent or truncated in Images\, while the Temp\ originals may already be gone. The ordering is wrong, and the copies are not durable.

My fix has three parts. First, move the image step ahead of mergeRegistration. Second, copy each file with store::copyDurably, the shared helper that other code is now being moved onto, instead of a plain copy. Third, once all extensions are done, call store::syncFolder on Images\ so the names themselves persist. I'm also renaming MoveImageFile to CopyImageFiles. It no longer deletes the sources, because DeleteTempFiles runs afterwards anyway. Keeping the Temp\ copies until the rows are merged means an interruption never leaves us with neither copy. I'm passing nullptr for the error argument, which matches the current behaviour of not reporting copy failures. A failed copy is still silently skipped, as it is today, which I'm noting rather than changing here. The existing-destination removal stays, so a re-import with the same number overwrites cleanly. Photos are written before the rows, so a failed merge could leave files in Images\ under an unused number. That is harmless compared with rows pointing at nothing.

Tests should check three things. Images land in Images\ under the number with their slot letters for each of .jpg, .gif and .jpeg. An import with no image files leaves Images\ untouched. The photos exist before mergeRegistration runs, which I can check by making the merge fail and asserting the files are already present.